The launcher's screen doesn't update promptly while a build runs. New build output and the final result only show up once something else wakes the main loop. Build progress, errors and completion should appear as soon as the worker sees them, without the UI redrawing constantly.

The build worker parses each line of pipe output in parse_build_line and updates the shared BuildJob: failure state, errors and continuations. At the end of build_worker it records the exit outcome and logs "build finished". Nothing tells the main loop that the job changed. The loop probably waits for input or other events when idle, so the new state sits there until something unrelated triggers a frame. I'm adding a redraw module with a notify call. The worker will call it after every parsed line and once after the final outcome is written. The notify must only wake the loop and never wait, because blocking the reader thread would stall the pipe and so the build itself.

Polling on a timer from the main loop is the other obvious option. I'd rather not: it either lags or burns frames while nothing happens. The per-line notify is cheap if waking is coalesced, and that still needs a look. The child test harness in run_child depends on a swap chain that presents continuously, like the menu's. It will now request a frame on every iteration so it doesn't go idle. A test should check that a line parsed on the worker thread, and the final exit message, wake an otherwise idle loop.